Each test file makes and removes its own scratch folders under the temp directory, and each builds unique names its own way: pid plus counter, test name, clock count, or mkdtemp. Some forget cleanup when an assertion fails early. The tests should get unique, always-removed scratch folders one consistent way.

FakeProc currently builds its root from temp_directory_path, "morvane-proc-", the pid and a static inline counter. It creates that folder in the constructor and removes it with remove_all in the destructor. The constructor then writes the empty Device() and Other() files into it. Other test files do the same job with different naming schemes. I am moving all of them to one shared helper, testing::TempDir, in tests/support/temp_dir.h. It makes a uniquely named folder on construction and removes it on destruction. With that, the counter, the hand-written destructor and the getpid naming in this file can all go.

Member order matters here. The constructor body writes into root_, so root_ has to be ready before that body runs. I declare folder_ first and then initialise a const root_ from folder_.Path(). Members are initialised in declaration order, so the folder exists before root_ is read. Destruction runs in reverse, so root_ is gone before folder_ deletes the folder. A test only needs to confirm that Device() and Other() exist after construction. The existing proc tests should already cover that.